After a refresh the grid loses the user's place. The focused row and the first visible row are tracked by position or by a row's version, and a version changes whenever the row is updated. So the selection and the scroll jump when rows arrive, a first page comes in or newer rows are merged. Order book levels are rewritten on every change and never match at all.

Actions also read whatever row painting last touched, not the chosen row. The focused and top rows should stay on their rows across every kind of read. An order placed from a book level should take that level's price, and the user should be told when an action cannot run on the chosen row.

Today the table remembers a position in only one way. SavePosition stores the VER of a row in SavedVersion, and FindSavedPosition searches the rows for that VER. It gives up when the table is not active or has no VER column. The grid uses this only after a sort or filter change (pendingPosition_). CurrentRow is simply set by SetCurrentRow, and there is no notion of the first row shown. VER is the wrong identity: an updated row keeps its identity while its VER changes, so the row is not found again. In the order book every level is written anew on each change, so the search always fails. A full read, a first page or an incremental merge leaves CurrentRow pointing at whatever now sits at that index.

I want the table itself to carry both marks, CurrentRow and a new TopRow. Every time it swaps in rows, it moves the marks to where their rows now are. The identity comes from KeyColumns: by default the metadata's key, or the whole row when there is none. It is virtual, so the order book can say a level is its BS and PRICE. RowKey and FindRow turn a row into key text and back, so the grid and callers use one definition.

The table does the following, not the view, because only the table sees the old and new row sets at the moment they are exchanged. For that reason the private helpers FollowRows, PlanMergeFollow and ApplyMergeFollow sit in the read path. Before a full read or a first page replaces rows_, FollowRows finds the marked rows in the fresh set. For an incremental read I plan the follow before MergeNewerRows runs, since the old rows are still intact then. I apply the plan only if the merge succeeds; a cleared table or a failed merge falls back to a whole read anyway. A failed read resets CurrentRow, TopRow and the held state.

The awkward edge case is a first page that lacks the current or top row. If I dropped the mark there, the later full result could no longer restore it. So I keep the last whole rows in heldRows_, with heldCurrent_ and heldTop_, until a complete result arrives or the rows are found. Presumably ReleaseHeldRows drops them then. A Loading() query lets the view tell whether rows are still coming, which includes a book whose cache table does not exist yet.

Painting moves the record pointer to every visible row, so action code that reads fields must first call MoveToCurrent. AddRowParams lets a table contribute values the action does not name, such as a level's price. DescribeRowAction gives the verb for the confirmation question, or a refusal message shown instead of running. SavedVersion and the old methods go away, and the grid view must be moved onto the new marks with SetTopRow. It keeps only the reveal-after-sort logic on its side.

Tests should pin several things. An updated row with a new VER keeps the focus. An order book level keeps the focus across a rewrite. The top row stays put when rows are inserted above it. A first page without the current row still restores it once the whole result is in. An incremental merge follows both marks, and a failed read clears them. An action on a book level carries that level's price, and a refused action never opens a transaction.